The Win32 runtime keeps its per-process state in file-level globals scattered across source files: the undo settings each output box keeps for "撤消设置", the font cache, and the set of window classes already registered. Nothing owns their lifetime, and the in-memory test form repeats the same undo bookkeeping by hand. This state should live in one runtime-owned place shared by both forms. Checking a control name against a property should not search the layout table again when the form has already found the control.

The Win32 form currently holds a file-scope map, keptForUndo, and writes the keep, take, offered and forget logic inline. The host form used in tests has its own undo_ map with almost the same code, erasing on setText and taking on takeUndo. Fonts and registered class names are kept in other globals, including a function-local static set in ControlWindow::create. I want a single runtime state, reached through theRuntime() from runtime_state.h, that holds the undo store, the fonts and the registered classes. The undo store needs keep, take, keeps and forget operations so that both forms call the same code and cannot drift apart. That is better than copying a helper into each file, because the lifetime becomes explicit, and destroyFonts can clear the runtime's map rather than a hidden global. I still need to check that HostForm's undo_ is changed to the same store type.

checked() calls layout::propertyMisuse, which looks the name up in the layout table, and then calls controlNamed, which looks it up again. Each ControlWindow already carries its spec, so I will add an overload that takes the row. For a window that exists, I pass c->spec. For a name not yet created, I fall back to layout::find only to give a precise message. The ordering matters. A misnamed or wrong-kind control must still report the misuse first. A control that is valid but not yet created must still report "尚未创建". In HostForm, ControlState has to store the row pointer in place of the kind, so its lookup can reuse that row.

Tests should cover these cases. Keeping and then taking returns the settings once, and a second take returns nullopt. setText forgets the kept settings. undoOffered follows keep and take. Wrong-kind and unknown names still give the same misuse messages.